The scripted baling run no longer drives the way its comment describes. After the tractor shifts up to third gear, it reaches the turn out of the lane too fast. It then fails to get onto the field and run up along the swaths. The screenshots, the turn into the next row and the brake-and-F stop then happen in the wrong place. The script needs retiming so that the tractor slows to a speed the turn can take, leaves the lane, turns up the field and finishes the rest of the run as before.

At present the script presses Space, shifts up with A three times while Up is held, and starts the baler with R. It then keeps Up held all the way to a Right turn at frame 1000 and a Left turn at 1150. Nothing reduces speed before those turns. The slalom script is also being retimed, with its events pushed later and its time limit raised from 15 to 20 seconds. So the machines' motion has probably changed elsewhere. With that motion, a fixed full-throttle approach no longer puts the tractor where and how fast the baling script expects.

My fix is to let go of Up at 812 and hold Down until 905, then press Up again. That holds the tractor back on the road to the speed the turn wants. I also bring the Right turn forward to 939–969 and the Left turn to 1089–1116. The two key events at 812 and at 905 share a frame, so they have to go in the order release first, then press. Both turns keep roughly the same length as before (about 30 and 27 frames against 25 and 27). I push everything after the turn up the field later by 18 frames: the two F8 screenshots, the Right turn into the next row, the two Z downshifts, and the brake, F and drive-on sequence. That keeps their spacing unchanged. The final keyup Up at 3000 and the close at 3060 stay where they are. I am adjusting the timings rather than the shift sequence, because the three-gear, Up-held opening is what the test exercises.

kOnTheField stays 1150. That frame used to be the start of the Left turn, and it now falls after the turn ends at 1116. I still need to check that the on-field assertion, with kBaling, is meant to hold once the tractor is up the field. The test should still pin down that the tractor is baling on the field at that frame. It should also check that the second screenshot shows a bale ahead.